The upper-casing of typed text is tied to the login dialog. Other forms where names are stored in upper case need the same behaviour: text shown and checked in upper case as it is typed. It should be reusable there, without another copy in each form.

Today the login form keeps its own validator class, Majuscules, in an anonymous namespace. Its validate converts the text to upper case and always returns Acceptable, and it is set on the user name field, nom_. Because the class lives inside this file, no other form can reach it. Any form that also stores names in upper case would have to copy it.

I am moving the class next to the other shared line-edit helpers, where Selectionner_Au_Clic already lives. It stays private there. Forms reach it through a free function, Saisir_En_Majuscules, declared in the shared header. Exposing a function rather than the class matches the pattern Selectionner_Au_Clic follows, and it keeps the validator's ownership (parented to the field) in one place. The login form then calls the helper and drops its QValidator include. The explanatory comment moves onto the call site. Behaviour stays the same, so the test to keep is that typing lower-case letters into UserName_Edit leaves upper-case text in the field. The 50-character limit on the field is unaffected.